Double-clicking the print button on an invoice opens two print pages, one for each press. Handing the invoice to the browser can finish almost at once, so the second press of a double click starts a second print. A double click should give exactly one page. A separate, later press should still print again as it does today.

Right now InvoiceTab::print checks only that the tab and the invoice exist. It then awaits printDocument. Nothing stops a second print from starting while one is running, or right after one ends. The browser hand-off can return immediately, and in test mode it refuses at once. So a guard that lasts only while the call is awaited would still let the second press of a double click through. I will add an m_printing flag on the tab and also disable the "inv-print" button, which I find by its object name. After the await, I keep both in place for whatever is left of the platform's double-click interval (QStyleHints::mouseDoubleClickInterval minus the time since the press), clamped at zero. Then a QTimer::singleShot, parented to the tab, clears them. I chose the platform interval over a fixed delay so the lock matches how the system itself tells two presses from one.

The tab can be closed during the await, so I check self again after it. The timer callback holds QPointers to the tab and the button and checks each one. The header needs the new member. The test should double-click the button and wait for the refusal message. It should then check that the button is disabled, that a click during the lock leaves a marker message unchanged, that the button re-enables, and that a later click prints again.